When the page asks to save a file under a bare name, or gives no name at all, the save dialog leaves its starting folder to GTK. GTK then tends to open in the process's working folder, which is often somewhere meaningless to the user. The dialog should start somewhere sensible. If the user has already saved something during this run, it should open in that folder. Failing that, it should open in the user's documents folder, and failing that, the home folder. A folder that does not exist should be skipped. A default path that already names a folder should keep working as it does today.

Today `choose_save_path` calls `plan_save_dialog_start(options.default_path)`. For a bare name that returns no folder, so `start.folder` is empty and nothing calls `gtk_file_chooser_set_current_folder`. The dialog's start is then up to GTK, which is how the working folder shows through. The `chosen` callback reads the picked path and hands it to `done`, but it keeps nothing about where the user saved. So there is no memory to reuse on the next save.

I keep the decision in the core planner, not the GTK code, so it stays testable. An overload of `plan_save_dialog_start` takes a set of candidate folders: last saved, documents, home. It falls back to the first one that is non-empty and really is a directory, but only when the plain plan gave no folder. On the shell side I fill it from `last_folder_`, from `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` (which may be null) and from `g_get_home_dir`. To remember the last folder, `PendingChoice` carries a pointer to the dialog object's `last_folder_`. This relies on the dialog object outliving the choice, and I note that next to the pointer. On accept, `chosen` stores `g_path_get_dirname` of the path. I also switch the manual `g_free` handling there to `GCharPtr`, along with similar spots elsewhere.

A cancelled dialog must leave the remembered folder alone. An empty or unset documents entry must be skipped. A remembered folder deleted since then must fall through to the next candidate. Tests should pin down a few cases with a fake `is_directory`. A path naming a folder still wins over every candidate. A path with a parent still uses that parent. A bare name keeps its name but gains the first existing candidate. An empty candidate or one that is not a folder is passed over. When none qualify, the folder stays empty.